In a browser build, the window can show a blank canvas for much of each frame instead of the frame that was just drawn. After a swap, the presented frame should stay visible for the whole wait until the next frame. Otherwise rendering flickers or goes blank.

SwapAndWait runs the beforeSwap hook, saves a screenshot if one is due, and calls platform::SwapGlWindow. It then clears colour and depth straight away, before the wait loop that polls FrameClock until display.nextFrameTime passes. On a desktop swap that order is harmless. In a browser, though, the canvas contents are probably composited while the program sleeps in that loop, and by then the buffer has already been cleared. So what the browser shows is an empty frame rather than the one just presented.

The fix is to move the glClear so it runs after the wait and after AdvanceFrameSchedule, just before returning. The next frame still starts from a cleared buffer, and nothing between the swap and the return draws. The screenshot happens before the swap, so it is unaffected. I'll add a comment saying why the clear sits there, so nobody moves it back. A test should check that the back buffer is still uncleared during the wait and is cleared by the time SwapAndWait returns.